A race trace has to record the cars' state at every fixed physics step, not once per frame. Today the physics owner gives outside code no way to run after each fixed step. A frame can advance several steps or none, so per-frame sampling misses or repeats physics states.

CPPhysics::Update feeds the accumulated time into a loop. Each pass calls m_simulator->Advance with kPhysicsStep, and after the loop the remainder is kept in m_accumulator. Nothing outside the class can observe the world between those sub-steps. The level's race trace needs exactly that, so it can sample GetRaceCars at fixed intervals, independent of the frame rate. I'm adding a single optional std::function callback, set through a setter and invoked right after each Advance inside the loop. I'm choosing that over an observer list or a new task because there is only one consumer, and an empty function cleanly means "none".

CPLevel::Start installs the hook only when a trace file is configured. The lambda captures this and dereferences m_raceTrace, so Stop must clear the hook with an empty function before resetting the trace. Otherwise a dangling hook would fire on the next Update. The loop checks the function before calling it, which makes the unset case free. A test should pin down that the hook fires once per fixed step, including zero times for a short frame and several times for a long one. It should also check that it no longer fires after it is cleared.